Cloning an Access table in the table designer copies each column's default exactly as Access stores it. Access often stores it as "=expression", for example "=No". The new table's DEFAULT clause then holds the "=", and creating the clone fails. Cloned defaults should hold only the expression, so the create statement works.

S_TableClone fills one ColumnSpec per loaded column and copies c.DefaultValue straight into spec.DefaultText. Access keeps a default the way it was typed in its own designer, often with a leading "=". That text goes into the DEFAULT clause unchanged, which probably makes the create statement fail for tables such as Northwind's 商品, whose Yes/No column 生産中止 has "=No". The fix is to drop one leading "=" when the value starts with it and leave every other default untouched. Empty defaults and defaults without the "=" stay as they are. I remove only the first character, not every "=".

I also update the header comment on S_TableClone to mention the stripped "=". A test should clone 商品, check that the last row's default shows "No", then name the copy, go to the next page, create it, and expect the "テーブルを作成しました。" message.